Shrinking a 32-bit texture through a full-screen aligned quad gathers each texel on its own, while the DirectDraw blit already copies runs of neighbouring source columns. Shrinks on the GPU path should get the same run-wise copying, and stay pixel-exact against the per-pixel path.

The surface Blt groups destination columns into runs that read neighbouring source columns. It copies a row run by run when there are at least four columns per run on average. That grouping is local to Blt right now. I want the aligned-quad path in cGpuDevice to reuse it for 32-bit textures when the columns are not doubled, ORing in the alpha bits for X8R8G8B8. So I move the run struct and its builder into the shared blit-rows header and add a run gatherer there. The GPU paths test then adds a 7/8 shrink beside the unscaled and doubled cases.

In this blit test file nothing changes in behaviour. The test still checks every blit against its per-pixel rule, and its ASSERT_EQ failure message has the same text. While I'm in the area, the formatter reflows that streamed message, so I accept the new line breaks as they are.